The scene-cache round-trip test compares a room's objects before writing and after reading back. It wrongly fails on rooms that hold objects the cache never stores by design, such as the marker of a collectable cluster, which is flagged never saved. The comparison should ignore such objects so that it checks only what the cache is meant to keep. Separately, several test files each carry their own copy of the code that lists the data set's level files. They should all share one listing so that the file order stays the same everywhere.

The scene-cache tests build rooms from the data set, write each one to the cache, read it back and compare digests. `addObjects` turns an object list into a set of per-object digests, since the cache groups objects by class id and so loses the order across classes. It walks every object in the list, so an object that is never written to the cache is still counted on the live side and missing on the reloaded side. A collectable cluster's marker carries `kObjectFlagNotSaved`. Any room that has one will produce different digests even though the cache did exactly what it should. The test `recordsFlaggedRemovedOrNotSavedGiveNoObject` already treats not-saved records as giving no object, so the digest has to agree with that rule.

I will fix this in the digest and leave the cache alone. Having the cache store the marker would break the rule that never-saved objects stay out of it. Clearing the markers from the room before comparing would hide the real live state. So `addObjects` should skip any object whose `m_flags` has `kObjectFlagNotSaved` set, before it builds that object's digest. The check is a bit test against the flag, so other flags on the same object still leave it counted. The comment above the function should say why these objects are left out, because a reader could otherwise take it for hiding a bug. Other flags, such as "removed", may also deserve to be left out, but I will not add them until a room needs it.

The second issue is repetition. This file has its own `levelFiles()`, which recursively walks `data/world`, keeps the entries whose extension is `.lvl`, ignores iteration errors and sorts the result. The world-segment setup tests have the same function word for word. Two other test files have the same loop inside their `firstLevelFile()`. I will move this into one helper in the shared test support, `fixtures::dataSetLevelFiles()`, with `support/test_files.h` as the header the two `firstLevelFile()` files now include. Then every caller in this file switches to it: `richestRoom`, the round-trip test and the cut, damaged, failed-write and killed-process tests. The same goes for the callers in the other three files.

The shared helper must keep the sorted order. Several tests depend on the position of a file: `front()` for most cache tests, and the middle and last file, or the one a third of the way in, in the world-segment tests. If the order changed, those tests would quietly start using different rooms. It should also keep returning an empty list when the folder is missing instead of throwing. The callers already deal with that case themselves: the size checks (at least 5 files here, at least 10 in the world-segment tests), `ASSERT_FALSE(files.empty())`, and the empty-string fallback in `firstLevelFile()`. I still need to check whether this file's includes give it the `fixtures` header directly or through its other support headers, and to drop any include that only the removed copy needed.

Possible trouble: if a room were made only of never-saved objects, its list would now digest the same as an empty list. That is the intended result, since the cache holds nothing for it. I also need to confirm that the flag is set before the live digest is taken and not added later during saving, or the skip would have no effect.

For testing, the existing round-trip test over every level file, with its minimum of 5 files, should pass for rooms that contain collectable clusters. A focused check is also worth adding. It would put an object flagged `kObjectFlagNotSaved` into a room, confirm that the room's digest survives a write and reload, and confirm that the object does not come back.